The state-buttons test pins five of the fifty speed buttons to exact pixel rectangles. Those numbers are tied to one font, one style and one DPI. Any harmless change in sizing, whether from fonts, platform metrics or a small layout adjustment, breaks the test even when the panel still looks right. The test should check what an operator would actually notice. Every button should be fully inside the window, no two buttons should overlap, and each should have room for its two-letter label. The buttons should run seven to a row in order, with Wyoming alone on an eighth row under Wisconsin.

Right now FiftyButtonsInSevenRowsAndButtonFiftyAlone compares the geometry of SpeedButton1, 7, 8, 49 and 50 against literal QRects such as (2, 2, 24, 20) and (152, 149, 24, 20). That encodes the arrangement indirectly, through pixel values that depend on rendering. It also checks only five of the fifty buttons, so a stray overlap elsewhere would go unnoticed. The text "WY" and the "Tennessee" tooltip checks are fine, and I keep them.

I'll collect all fifty buttons by name into a vector and check them with the shared layout helpers cutOff, overlapping, hasRoomFor and shownText, of which the chart tests are also starting to use cutOff and hasRoomFor. Each should return an empty QStringList or pass for every button. For the grid I won't compute expected coordinates, since that would just be pixel-pinning again. Instead I'll compare each button with its neighbours. Walking k from 1 to 48, when k is not a multiple of 7 the button shares the previous button's y and has a larger x. At the start of each row (k equal to 7, 14 and so on) the y is greater than the previous button's and the x matches the button seven places back. That covers seven rows of seven. Index 49, Wyoming, is the special case: same x as index 48, Wisconsin, and a larger y, which puts it alone below. Each failure message in the loop carries the button's shown text so a break is easy to locate.

I use std::vector of const QWidget pointers, which needs the vector include and the layout-checks header. The names are built with QString::arg and converted with toLatin1, because find takes a byte-string name. Other tests drop their hard-coded panel rectangles in the same way.